Opening large vehicle files is slower than it should be, and the loader's matching and value rules are not pinned down by any test. Many of those rules are odd but relied on. Keys match in any letter case and anywhere before a "//". A value is cut at "//" and at its first ")". Stray "(" or ")" are tolerated, and prompts quote the offending entry text. I want loading sped up, with every file producing exactly the same entries, values and validation prompts as today. A test should lock these rules in before anything is tuned.

Today readValue takes the text after the first "=", cuts it at "//" and trims it into a new std::string. For parenthesised values it then erases the first "(", erases from the first ")" of the result onward, and trims again. Key lookup goes through keyPosition on a lowercased line, which rejects a hit that sits after a "//". Detail keys go through holdsDetailKey. The small text helpers (trimView, toLower, iequals) are out-of-line calls, and parseDouble always runs the general shape check. Every line of a file passes through this code, so the per-line allocations and calls probably add up on big files.

I want to keep this loader and its rules and only make the hot paths cheaper. I will move the text helpers inline and give toLower/toUpper a table. I will also add a fast path in parseDouble for short plain decimals, which it can return exactly. The riskiest piece is readValue. I want it to work on string_views and allocate only when text on both sides of the "(" has to be joined. To do that I have to reproduce erase-then-find precisely. If the first ")" comes before the "(", the cut falls at that ")". If it comes after, the cut lands one place earlier in the erased text, so I take the slice between "(" and ")". With no "(" at all, the value is cut at the first ")". The result is trimmed again in every branch, and the comment above readValue should say so.

The test has to pin the behaviour a rewrite could quietly lose:
- An upper-case key with a trailing comment must still match: "MASS=(990.5) // was 1125" gives 990.5.
- A key found as a substring must match: "x_fuel=(80.0" gives fuel 80.0, with no closing ")".
- "capacity=abc(90.0)x)" must become "abc90.0", fail as a number, leave the value empty and raise a prompt quoting that text on line 28.
- "note=1 damage=2" must still find damage on line 29, take everything after the first "=", and prompt about it.
- "  Drive = REAR" must not match, because it does not hold "drive=".
- Torque rows with spaces, a comment or a missing "(" must still split into rpm and torque.

The test also pins that exactly two prompts are raised, and the load result of 144 for this file.